Dialog results pass through a helper that decides whether a chosen path can go back to the page. Today it decides by writing the path out as JSON, parsing it again and comparing the two. That does a full serialize-and-parse for every path, and it only works because the writer happens to turn bad bytes into replacement characters. The acceptance rule should be stated directly: a path is usable when its bytes are valid UTF-8, and nothing else changes. The file should also be reflowed to the project's narrower line width.

Today `path_value` builds a `json::Value` from `path.string()`, writes it compactly, parses the result back and returns the value only if the parse succeeds and matches the original. Its comment says why this works: the writer replaces invalid sequences with U+FFFD, so only valid UTF-8 reads back unchanged. The function comment above it states the real rule, "only text that is valid UTF-8". The code never checks that rule. It infers it from a side effect of the serializer.

That is fragile and wasteful. If the writer ever changes how it handles bad bytes, for example by escaping them, throwing, or passing them through, this helper changes meaning without anyone touching it. It also costs an allocation, a write and a parse for every path a dialog returns. I want to check the bytes directly with the project's UTF-8 validation helper, which I'll include from `quenvor/utf8_text.h`. If the check fails I return nullopt; otherwise I return `json::Value(path.string())`. I'm validating `path.native()` rather than a converted copy, so the test runs on the exact bytes the file system handed back. On POSIX that is the same narrow string `string()` returns. The GTK shell only builds there, but if the router is ever compiled where `native()` is a wide string, this call needs another look.

I considered keeping the round trip and only tidying it, but its comment already admits the real criterion is byte validity, so the indirect form earns nothing. Ordinary paths should see no change in behaviour. Still, I need to confirm that the validator and the writer agree on the awkward cases: overlong encodings, UTF-8-encoded surrogates, code points above U+10FFFF, and truncated sequences at the end of a name. If the validator is looser than the writer on any of these, a path could be accepted here and then reach the page altered. If it is stricter, paths the page used to receive would now be dropped. A literal U+FFFD in a valid name must still pass, as it did before. Embedded control bytes and NUL are valid UTF-8, so they are accepted here and left for the writer to escape.

The callers stay as they are. The open and save handlers still get an optional value and decide what to do when it is empty. The open handler probably leaves such a path out of its list, but I'll confirm that against the full loop.

While I'm in the file, I'm reflowing it to the narrower column limit the other shell sources are moving to: splitting long conditions in `valid_event_name` and `whole_number`, the constructor's initializer list, the `handle` and `handle_plugin` signatures, and the long refusal messages. None of this changes behaviour, and no message text changes. The matching `handle` declaration in the header gets the same wrap. Other files change in step, including include ordering and the `CallOrigin::Kind` enumerators becoming `Local`/`Remote`. Any use of the old lowercase names has to follow, which is a compile-time matter.

Tests should pin down `path_value`'s contract. A plain ASCII path is accepted. A path with multibyte characters, including one containing U+FFFD itself, comes back byte-identical. A path with a lone 0xFF byte, a truncated sequence or an overlong encoding yields nullopt. At the dialog level, a stub `FileDialogs` returning a mix of good and bad paths should show what the page receives for open with multiple, open without it, and save. The existing router tests for event names, `eventId` bounds and refusal texts should pass untouched, confirming the reflow is purely cosmetic.